The memory benchmark reports heap bytes per composite, under bounds and under relative layoutData, but nothing for the kind of row that the page benchmarks now edit: a composite placed by attachments, chained below the one before in groups of ten, holding a label that is also placed by attachments. Without that figure, any change in memory cost for this real-page shape goes unseen. It should print a bytes-per-row figure alongside the existing ones.

Right now this benchmark measures the heap cost of bare composites. bytesPerComposite builds kComposites of them under a given Placement and divides the live-heap growth by that count. main prints those results, plus the relative layoutData ratio against kTargetBytesPerComposite. The page benchmark works on a different shape: each row is a composite with left and right insets and height 16. Its top is attached 4 below the previous row, except every tenth row, which is attached to the root at 20 * index. Each row holds a label with its own attachments. A composite with no children and no chained constraints probably understates what such a row costs, so I want a measurement of that shape itself.

I'll reuse the Scene and send create operations through commandOperator, as the page does, so the cost includes the layoutData and constraint objects. Row 0 gets built and laid out before the baseline is taken, so one-time setup isn't charged to the rows. Then rows 1 through kComposites go in, the scene is laid out once, and the growth is divided by kComposites. Laying out before reading the heap matters because the solver's kept state belongs to the cost. A row whose index is a multiple of ten needs the absolute top, or the chain would try to reference a row from the previous group. Label texts differ per row, like the page's texts, which also carry the page's number.

This is a report, not an assertion, so there's no target to pin. I'll print it after the ratio line and before the registry is reset. If a threshold is wanted later, it can come once the number is known.